The rules for what counts as a valid profile name are written inline in the preset file-system model. They cover an empty name, slashes or backslashes, a leading full stop or "..", control characters, and a folder that ends up outside the store. Other places that need to vet a profile name cannot use these rules without copying them. The checks and their message should be reusable from one place, while the model keeps giving the same answers it gives today.

Today `PresetInFileSystemModel::nameProblem` builds its reason step by step. It first checks for an empty (trimmed) name, then slashes or backslashes, then a leading '.' or "..", then any `QChar::Other_Control`. Last, it resolves `presetPath(name)` and compares the cleaned parent folder against `m_current.absolutePath()`. It wraps any reason in "The name %1 cannot be used for a profile: %2." using `quoted`. All of this depends on model state only through the store folder. So I'm moving it into a free function in a new "model/presetname.h" that takes the store's absolute path and the name, and `nameProblem` just forwards to it.

Passing the folder as a plain path keeps the function testable without building a model. The catch is the last check. It relies on `presetPath`, so the helper has to build the same path itself from the store path and the name. I need to confirm it joins them the way `presetPath` does, or the "outside the store" verdict could drift. The helper also needs its own way to quote the name. The order of the checks and the message text must stay exactly as they are. A test should pin each reason, including a name that trims to empty, "a..b", and a control character, plus a valid name returning an empty string.